Callers and tests cannot find out which line settings (speed, data bits, stop bits, parity) a serial port was last set to. Only the speed is kept, and pseudo-terminals hide size and parity. We want a way to read back exactly what was last set, so that line setup can be checked.

Today port_set_line upper-cases the parity letter, turns any unknown letter into 'N' and clamps stop bits to 1 or 2 before calling device.set_line. Only the baud is remembered afterwards, in an atomic. Nothing else about the line can be read back. The device cannot report it either, because Linux pseudo-terminals force 8 data bits with no parity. So I will keep a plat::SerialLine in Port and expose it through a const accessor in this header, which needs platform/serial.h. The record is updated only when set_line succeeds. Before that, and for a port that is not open, it reads baud 0 and parity 'N'. Only the caller's thread touches it, so it needs no lock.

I want the record to hold what the caller actually passed. So the normalising moves into the platform layer: parity_flags upper-cases the letter, and stop bits other than 2 already mean one. A new serial_control_flags exposes that mapping so tests can check it directly. kLineOverrun is no longer wanted, and kLineHungUp goes with the event loop's hung-up flagging, so I drop both. I still need to grep for any remaining users.

Tests should check the exact values read back after a set, including a lowercase parity letter. They should check that a failed set keeps the previous values, and that a closed port reads baud 0.